While readers fill in a questionnaire page, nothing tells them how far they have got or which items are still open. The only signal is the notice shown at Finish. Readers want live progress as they answer, and the items still lacking an answer pointed out. For the pair-scored test, a pair should count only when both boxes hold a value.

Today the IPageTest interface offers only Finish and Reset. The only way a page learns that answers are missing is the incomplete message that Finish builds from a list like "3,5,12,". The page itself cannot ask how many items there are or which ones are open, so it has nothing to show progress or mark items before or after a finish. I want each test to report that itself. TQuestionnaire has Questions with an AnswerIndex below zero when unanswered. DrivingForceTest works in pairs of boxes. So I am adding itemCount and unansweredItems as pure virtuals and deriving answeredCount in the base class, instead of having the page parse the notice text. Items are numbered from 1. That means a question's Number, or the pair index for the pair test.

For a pair, one empty box is enough to leave it unanswered. The page then needs answerChanged, item-widget registration and the marking logic. A test should check both item counts and that a half-filled pair stays missing.